Today the recovery session only knows the devices it finds when it runs full detection at startup. There is no way to bring a disk image file into a running session. Users who want to recover from a saved image, not a physical disk, need to attach that file and work with its drives next to what is already listed. Re-detecting everything would throw away the devices and drives already found, including lost drives the user has reconstructed.

What is wanted is a way to attach an image file by path, with its kind told from its content. The new devices and their drives should be added to the lists and named by their place in the list. Everything already listed should stay as it is. If the file can't be attached, or attaching it yields no readable device, the user should get a clear message.

At present TRecoverySession::DetectAll clears both lists, detects devices and then drives under the progress dialog, and returns false when the user cancels. That suits a fresh start, but it can't be used to add one image later: it rebuilds everything, so existing TDevice objects, their caches, and the drives attached to them, lost ones included, would be replaced. I want an additive path. First I attach the file to platform::DeviceTable with aaAuto so the content decides the kind. Then I run a detection into a temporary TDeviceList with no dialog and take only the devices that aren't already in DeviceList.

For "already known" I match on AccessKind together with DriveNumber. That pair is what the table identifies a device by. It is probably stable across detections, but that still needs checking. The temporary list owns what it detected, so I can't move its objects over. I build a fresh TDevice for each new entry and copy the descriptive fields: access kind, drive type, media flags, sector counts and size, partitioned flag, drive number and read-ahead. The cache is per object and starts empty anyway. I leave Name until all new devices are in, then set it with DeviceName(i, true) so the names come from list positions. Only after naming do I run DriveList.DetectDrives for each new device.

Edge cases: if the attach fails, I return its error unchanged. If the attach succeeds but nothing new appears, I return false with "<path>: attached, but no readable device came of it". I don't detach in that case. Tests should pin down three things: attaching keeps the existing device pointers and drives, a second attach of the same kind doesn't duplicate earlier devices, and the no-new-device path reports that message. The header needs the declaration and doc comment.